Batch resizing today always uses nearest-neighbour scaling. Reductions come out jagged, and there is no way to get a smooth, good-looking downscale. Users want a smooth resize option in the batch and advanced pipelines. It has to be fast on large photos. Reducing a 4000x3000 JPEG to 800x600 should not mean decoding every pixel first when the decoder can deliver a smaller image directly. The result must still look almost the same as a full decode followed by a smooth resize. Sizes given as percentages must be counted from the real upright image, and bad files must still report an error naming the file.

Right now the loader offers LoadImageReduced for previews, which decodes JPEGs at a DCT scale just covering a box. Resizing happens afterwards on the full image: ResizeWork calls ResizeNearest on whatever LoadImageByExtension returned. Once a smooth filter exists, resizing after a full decode wastes most of the time on a big reduction, because the decode is most of the work. The preview path's box logic doesn't fit either. A DCT-scaled decode is a coarser filter than Lanczos, so decoding right down to the target would visibly change the result. Some of the reduction has to be left to the resample.

I'll add a read that takes a callback. The callback gets the upright source size and returns the wanted size. I resolve that with ops::ResolveResampleSize, which also lets percentages count from the stored image whatever scale the decoder picks. For JPEG I probe the header, swap the sides when the EXIF orientation is a quarter turn, and work out a decode box that keeps a 1.25 margin over the final size. I transpose that box back into stored coordinates before calling DecodeJpegScaled, then turn the result upright and finish with ResizeSmooth. Other formats just load fully and resize.

The box only applies when the target is at most half the source in both directions. Otherwise there is no DCT gain worth the quality cost, and I return nullopt and decode in full. Zero or negative sizes also return nullopt. The scale uses the larger of the two demanded ratios, so a target taller in proportion decides the box. I round up with ceil so the box always covers the target.

On the batch side, UseResize sets the read-time callback instead of work for the smooth filter. The advanced pipeline can only do this when the earlier steps commute with resizing: mirrors and quarter turns can, free angles cannot. Tests should pin down the box values, including the exactly-half case and the just-over-half nullopt cases. They should check that the reduced output stays within a mean difference of 1.0 of the full-decode output, and differs from it only when the reduction was actually taken. They should check that the callback sees 4000x3000 and that turned photos count upright. Finally, bad files should still raise FileError naming the file.